Clicking Install while the install location is blank or only whitespace must not start a download. The user should instead get a warning asking them to choose a location, and the settings panel should open so they can fix it. A second click must leave the panel open rather than toggle it shut. The window test should pin all of this down so it cannot quietly regress.

The window test already checks the Install button's hover colours and cursor, and how the accept checkbox enables it. It then tabs through the controls. It never tries an empty location. I'll set locationField to " \t " rather than an empty string so trimming is covered too. I'll click installButton twice in a loop. Each time I look for the QMessageBox with object name "alert" and check that it has the Warning icon and that its informative text is L().chooseLocation. I hold it in a unique_ptr so it is deleted and the second pass finds a fresh box, not the first one. The alert is probably non-blocking, or the test harness handles it; I still need to confirm that.

After both clicks I'll check three things: settingsShown is true, the window is the closed geometry plus 148 in height, and m_download->attempt.url is empty, so nothing was fetched. Enter on settingsLink should then close the panel, which leaves the later tab-order check starting from the closed state. Separately, the testsupport namespace now brings in download and install alongside controller. This file already uses testsupport, so I can drop its own using directives for those three namespaces.